The helper that walks from the end of the setup packet to the first audio packet sits after the setup checker class, apart from the other free header-check helpers such as the comment check. That makes it awkward to use from inside the setup checker and splits related helpers across the file. Please place it with the other free helpers, ahead of the setup checker, so it can be called from there. Behaviour must stay exactly as it is; this is layout only.

Today WalkToFirstAudioPacket is defined just after the SetupChecker class closes, and before BorrowedStreamSource. It loops over packets: it returns kSafe at end of file or when MaybeStartPacket fails, skips packets whose first bit is 1 by flushing them, and on the first packet whose type bit is 0 it flushes that packet and returns kUndefinedInDecoder if false_end() is set, otherwise kSafe. It depends only on DecoderReader, not on anything in SetupChecker, so nothing stops it from being defined earlier.

I want it next to CheckComment, before the setup checker's comment block and class. Because SetupChecker is defined before it right now, any member of that class that wants to call it would need a forward declaration; moving the definition up is simpler than adding a declaration and keeps the free header helpers together. I keep the body and its comment word for word, so the readers' semantics, the type-bit test and the false_end verdict do not change. Whether anything actually calls it from the setup checker is a separate question, and call sites elsewhere still need a look, but they should be unaffected by where the definition sits in the file, since it is not in a different namespace scope as far as I can tell.

There is no new behaviour to pin down. The existing tests covering files that end before the first audio packet, that skip non-audio packets, or whose first audio packet hits a false end should pass unchanged, and the file must still compile with the function's only definition in its new place.